The sheet-printing API (SheetOptions, SheetParts, kMaxItemsPerPage, defaultSheetTitle, setUpSheetPage, printSheet) sits in a nested tool namespace inside vexlor. Every caller has to qualify it with tool::, which clutters the code. It should be usable directly from the vexlor namespace.

SeriesCommands::print builds a tool::SheetOptions. It clamps itemsPerPage to tool::kMaxItemsPerPage, falls back to tool::defaultSheetTitle() when the trimmed title is empty, and picks tool::SheetParts::PupilsAndKey or PupilsOnly from choice->key. The same qualifier runs through the Dialogs interface and QtDialogs, through PrintDialog and makePrintPreview, the test fake, the tests and the benchmark. The sheet API is probably being moved from vexlor::tool into vexlor itself. Once it is, every tool:: reference stops compiling and has to lose the qualifier. A using-declaration or namespace alias would hide the move without settling where the names belong, so I drop the prefix everywhere.

This is a rename only. The clamp bounds, the title fallback and the choice of parts stay the same. Overrides such as the fake's previewPrint must match the new vexlor::SheetOptions signature exactly. The existing tests, which compare the previewed options with the choice, should keep passing without any change to what they check.